The GIF stamping sources don't follow one consistent layout. Some short functions are squeezed onto a single line, and some lines run past the width the rest of the code keeps. Reformat them so future diffs stay readable, without changing any behaviour.

Today `padding_scan_start` and `needs_version_raise` are each written as a single line, body included. `padding_scan_start` returns 0 when the size is under 1500 and size minus 1500 otherwise. `needs_version_raise` checks for the "GIF87a" prefix. Elsewhere, function bodies sit on their own lines. The same unevenness shows in the test helpers (`comment`, `netscape`, `gce`), in over-long `push_back` calls in the plan cases, and in the `want` computation in `ByteWindow::load`. The likely cause is that the code was written without running one formatter over all of it. I'm bringing every file to the same style rather than touching this file alone, so that a single formatting pass leaves everything stable.

The body of each function stays exactly as it is. The comparison stays `size < 1500`, so a size of exactly 1500 still gives 0. A purely layout change can't be checked by looking at it, so I want a test that pins the path most easily broken by mistake. That is a picture smaller than 1500 bytes, where the padding scan must start at byte 0 and still find the old trailer before the 1A padding. I'm adding that plan case alongside the reformatting.